The backing-track and send stages pick their filters out of the engine's two shared filter banks by bare entry numbers that this file defines for itself: entries 8 to 13 and 40, 41 of bank B, and 0, 15, 2, 4, 6 (plus one for the right side) of bank A. Nothing ties those numbers to where the banks are built, so a shift in bank layout quietly runs the wrong filter. Each stage should name the filters it runs, and the bank layout should be known in one place. Audio output must not change.

Today this file keeps its own constants for bank entries: kMidLowpass at 8, kLowBand at 9, kHighBandLeft at 10 with the right side at 11, kSideHighpass at 12, kSynthHighpass at 13, and the pocket peaks at 40 and 41 of bank B. It also keeps the send chain at 0, 15, 2, 4, 6 of bank A, with the right side at each index plus one. backing_sample indexes the bank directly. backing_run copies entries into registers through SectionCopies, which holds a FilterBankB reference and a list of indices. sends_filter_run builds its ten lanes from kChain[k] + side. The header comments repeat the same numbers a third time.

The trouble is that the layout lives in several places. The code that fills the banks lists designs by position, and this file indexes them by its own numbers. A reordered entry, or the right send high-pass being 16 rather than some other "+1", compiles cleanly and sounds subtly wrong. Each stage also receives a whole mutable bank, so nothing limits it to its own entries.

One fix the existing constants suggest is to move them into a shared enum and keep passing the bank. That centralises the numbers but still hands every stage the whole bank and index arithmetic. I'd rather give each stage a small struct of Biquad references with named fields. For the backing stage that means mid_lowpass, side_highpass, synth_highpass, high_band_left and high_band_right, low_band, pocket_low and pocket_high. For the sends it means a left and a right chain of lowpass, highpass, cut_530, cut_660 and cut_2500. References keep the same objects, so state updates land in the bank as before and nothing is copied per block. Because the members are references, a const struct still yields mutable sections. The enums naming each entry can then sit beside make_filter_bank_a and the bank B builder, which is the one place that should know positions.

SectionCopies changes to hold an array of Biquad pointers instead of a bank plus indices. It keeps the copy-out and store-back, because the reason for it still holds: held in registers, the copies are not reloaded after each store to the run's arrays, which the sections might alias. A braced pointer list can't deduce N, so the call sites spell out <3> and <2>. The split lanes keep their null fourth lane, and the send chain keeps its order: low-pass, high-pass, then the three cuts. The right chain's high-pass must map to entry 16, not 15 + 1 by accident of arithmetic, so the builder has to wire each field explicitly.

Outside this file, the header needs the new structs, and BackingLines carries sections in place of the bank. sends_filter_run and sends_run take SendFilters. The engine has to assemble these views once per block from the banks, probably alongside the other stage views. chain_prepare_block should likewise stop indexing bank B for the low cut and the de-esser detector. Any other caller of sends_run or sends_filter_run needs a look.

A test should pin bit-identical output before and after for backing_sample, backing_run and sends_run on fixed input, with and without the key shift. It should check that backing_run still matches backing_sample sample by sample, which proves SectionCopies stores state back. It should also check that each named field refers to the intended bank entry, in particular 11 for the right high band, 16 for the right send high-pass, and 40 and 41 for the pocket.